Two things go wrong with the RealTraffic link. First, the version reply is read in one go, so when RealTraffic sends it in pieces (two TCP segments, or with a trailing CRLF), the edition is missed or misread. It should be read whole, within the reply wait, and a reply over 16 KiB should still be refused and logged. Second, after RealTraffic drops, sending the user state blocks until it reconnects, which stalls the engine's pass. That call should return at once every time and pick up the new connection whenever it is there.

Today `RealTrafficLink::receive` loops over whole seconds up to `replyWaitSeconds` until the socket is readable, then reads what has arrived. Whatever came in the first segment is what `lf_processRTVersion` gets. A reply like `{"level":2,` followed a moment later by `"version":"9.1"}` therefore reaches the JSON parser cut short, and the professional edition goes unrecognised. The user-line path has a similar timing problem. When RealTraffic has dropped, `gf_sendUserState` waits for it to connect again, and the existing test even says so in a comment. The engine calls that line from its pass, so the whole pass is held up for as long as RealTraffic is away.

For the reply, I want `receive` to keep reading into a growing string until one of these happens: the line ends, the text forms a whole JSON document, the peer closes, the deadline passes, or the size limit is reached. The deadline should be one `steady_clock` point computed from `replyWaitSeconds`, with each wait capped at 1000ms so `runControl.stopping()` is still checked often. Past 16384 bytes the reply is refused with the "buffer overrun" log, whether it arrived in one piece or several. Both the edition text and the parse-error text come from the peer, so they should go through `gf_outsideText` before being shown or logged.

For the connection, I won't make the user line wait with a shorter timeout. I'd rather split accepting out of `waitForClient` into its own step. The user line can then check the listen socket with a zero wait and accept only if a client is already pending. It returns false at once if we are already connected or there is no listen socket. `waitForClient` keeps its blocking loop for the first handshake and then calls the same accept step, so there is one accept path for both. Whether every caller in the send path uses the non-blocking check still needs a look.

Edge cases matter for the parsing. A reply that ends in CRLF must still parse, and so must one whose key is split mid-word (`"ver` then `sion"`). An empty reply must still give "No RealTraffic version received?" exactly once. The oversized case must give that same message too, because no version was accepted. The existing refusals should stay as they are, such as a bare array and a numeric version.

In the test fake peer I'll set TCP_NODELAY and sleep 50ms between the two sends, so the pieces really arrive as separate segments. Each case gets an optional second part. The oversized case sends 12000 spaces twice, so neither piece alone is over the limit but together they are, and it expects "receive: buffer overrun: 16384" in the log. Because that reply is long, `SCOPED_TRACE` should show only its first 40 characters. The expected count of the "no version" message becomes one when the reply is empty or when the two parts together reach 16384 bytes.

The drop test can no longer rely on one call blocking until reconnection. It should call `gf_sendUserState` repeatedly inside `eventually` until `rtClientConnected` is set. A new test should pin down that the user line never waits. With the server listening and no client, 100 calls must finish well within 10s, leave the link disconnected and show no messages. Then a plain TCP client connects, and repeated calls take it. After that there should be exactly two messages, the first containing " RealTraffic re-connected", and the next call should deliver a line that begins with "Qs121=" to that client.